The pool-data tests have grown into many small cases that each load a subelement and check one or two cells, often repeating what a neighbouring test already covers. Single-cell boundary checks sit apart from the count test they belong with. The figure-marker test re-checks rows its own comparison already covers. Choice-spacing checks are written out by hand, one subelement at a time. I want the same guarantees in fewer, clearer tests with less repeated setup, so the suite stays quick to read and extend without losing any real coverage of how the pool loads.

Right now the pool-data tests are split finely. CountsPerSubelement walks every subelement and checks the ENDofPOOL marker and poolItemCount. A separate FirstAndLastOfT0 then reloads subelement 0 to check that row 1 is T0A01 and row 37 is T0C13. ItemsOutsideABlockAreEmpty calls poolItem with four out-of-range pairs, one line each. ChoicesKeptVerbatim loads subelements 3, 7, 2 and 8 in turn and spells out each check by hand. TwelveFigureMarkers ends with two ID checks on T6C02 and T6C01. FitsTheScratchTable stands alone, yet it only loads subelement 1 into a table of kScratchTableLastRow rows and checks count() is 67.

None of this is wrong, but setup is repeated and related facts are scattered. The boundary checks on subelement 0 belong with the per-subelement counts, so I am folding them into CountsPerSubelement. I keep the row-37 T0C13 check and fold the four out-of-range poolItem calls into one loop over an initializer_list of pairs, streaming the pair so a failure still says which call broke. I am dropping the row-1 T0A01 check; I expect the well-formedness and ID-key checks already pin that, but that is an inference I should confirm. The "ENDofPOOL" check at poolItemCount(0) stays as it is.

For ChoicesKeptVerbatim I want one table of cases: an ID, a field, whether to compare a prefix or the final character, and the expected text. The subelement comes from the ID's second character, c.id[1] - '0', which holds for every ID in the table. A small local struct keeps each case on one line. Keeping separate per-subelement blocks would leave the same three statements copied five times. A comment above the test says that the no-break space after a letter and a trailing blank are both kept.

There is one edge case to handle. The old trailing-blank checks called back() on the cell, which would be undefined behaviour if the cell were empty. The table version asserts first that the choice is at least as long as the expected text, and only then takes a prefix or the last character. For the trailing cases the expected text is one character, so the assertion also guarantees the string is not empty before substr(size - 1). The prefix cases keep the same three-byte check as before: the letter, the period and byte \xA0.

In TwelveFigureMarkers I am removing the two T6C02/T6C01 ID checks. The set comparison of found against expected should already require T6C02 to carry its Figure:T1 suffix and T6C01 to have none. I need to check how found is built so that this really holds. FitsTheScratchTable moves to the end of SmallerLoadKeepsLeftovers, with a trailing comment saying the largest subelement fits the scratch table. I still need to look at whether subelement 1 really is the largest; the test itself asserts only count() is 67.

Other test files are being tightened in the same spirit. Shuffle cases become table-driven, and the blueprint edge checks merge into the group-coverage test. Those are separate edits. This file needs no helpers beyond those it already uses. The tests should still pin the subelement 0 boundaries, the four out-of-range reads, the verbatim spacing of the five choices, the twelve figure markers, and the 67-row load into the scratch table. Each failure message should still name the case that broke.